The height-scale ticks of the profile frame can only be checked through drawing output. I want the tick walk pinned down by tests: which heights get ticks, of what kind, and where it stops, especially for a datum off the whole metre.

Today FrameWriter walks the scale inline. It starts at ProfileDatumLevel and steps h up by one metre. It asks TickOf for each height and draws the short or long stroke. It stops once h reaches ProfileScaleTop or after kMostTickPasses passes, then draws the axis up to the last tick, if there is one. None of that can be tested without drawing. I move the walk into ScaleTicksOf, which returns heights and tick kinds. The writer then only maps heights through SectionPaperY, draws the strokes and labels, and uses the last tick for the axis end. The loop stays a do-while, so the first pass always happens. The header needs the struct, the declaration and a vector include.

The test should pin down a datum at 100.5 with top 104. The walk gives 101.5 through 104.5, four short ticks. The last one lies above the top because the check comes after the step. With the 500 factor, probably 0.1, an off-metre datum gives no ticks at all, so there is no axis. Datum equal to top still yields one tick.